Reading the version resource of a program file in a mounted image relies on mapping the whole host file into memory, and host file mapping is being retired project-wide. Version lookup must keep working without it. A file too large to be a real program file, or one that cannot be read into memory, should simply report no version rather than fail badly.

Today `fileVersionInfo` resolves the guest path, calls `mapHostFile` to get a view of the whole file, and hands those bytes to `formats::pe::findVersionInfo`. The other readers are moving off mapping. The host-file code now exposes `openHostFile` with positioned `readAt` calls instead of mmap, and the prefetch scan switches to `readHostFile` with a size cap. So this caller has to move too. Unlike the EVTX reader, I can't walk the file in fixed windows, because the PE resource directory may sit anywhere in the file and `findVersionInfo` wants one contiguous `ByteView`. The simplest route is to read the whole file with `readHostFile`, under a generous cap that no real program file reaches; I'm choosing 512 MiB. That cap keeps a huge or bogus file from taking all the memory, which matters most in a 32-bit process. Either an oversized file or a failed allocation just makes the function return false.

There are edge cases to check. The old POSIX mapping path rejected zero-length files and the new open path no longer does, so I should confirm that `findVersionInfo` on an empty buffer returns nothing. I also need to confirm whether `readHostFile` treats the limit as inclusive, as the prefetch cap of 499999 suggests. Tests should pin down three things: an ordinary PE still yields the same block, a file above the cap yields false, and an empty file yields false.